When an entry never finishes, its items stay in the items table under the identifier the entry had been showing. This happens when the program is killed between adding an item and saving, or when another program holding the database file stops the clean-up. The next entry, typed by hand or processed from the converted file, shows that same identifier. It then treats those leftover items as its own: it lists them in the items grid, "Vissza" deletes them, and a save attaches them to an unrelated episode.

An entry should only ever own the items it added itself. Leftover items must never pass to a later episode, and "Vissza" must delete only the current entry's own unstored items.

Today the only link between an entry and its items is the identifier in `Label1`. The grid behind `Data8` lists whatever sits in `Ráfkódok` under that identifier. "Vissza" (`SSCommand2`) on an unstored episode deletes by the same identifier. So anything an interrupted entry left under "1" is picked up by the next entry that shows "1". Several tests record this as intended: they expect the grid to show the leftovers, and "Vissza" or a save to take them. That behaviour is the bug. One episode inherits another entry's drugs and procedures, or throws them away, and the user has no clue either way.

I want ownership to follow the rows an entry actually inserted, not the identifier they carry. The form can remember which items it added, and the store can work only on those when it saves or abandons the entry. The related store work already passes a list of entry items into `saveNew`. I considered clearing stray rows under the next identifier when an entry starts. I reject that because it destroys what may be the only copy of someone's work, and under another program's lock the delete would fail anyway. Renumbering the leftovers would hide the problem rather than settle who owns them.

This has a consequence for the tests. Rows inserted directly with the `addItem` helper are never the entry's own. So the test for leaving an unstored episode must add its item through the form: set `Text1` to "12" and `Text2` to "1,00", then call `w.addItem(0)`. It should first confirm that the entry shows "1" and that one item sits under it. As the foreign row, an item under "2" left before the entry starts works well. After "Vissza", "1" must be empty and exactly one row, the foreign one, must remain.

The second half of that test also adds its item through the form. Once the episode is saved, a further drug added through the form and "Vissza" with `SSCheck1` unchecked must leave the item in place, because the stored episode holds it.

The tests claiming that leftovers show in the grid, for manual entry and for processing, go away. They assert exactly what is now wrong. The ward-window twin of the processing test should go too. The promise that leftovers are never handed on is better pinned in one place. That place is the lock scenarios: a "Vissza" or close refused while another program holds the file, and a kill between an add and the save. Those belong to the record-road tests and the store-level entry-items tests.